Today only the conserved run lets neighbours remove a candidate k-mer on both strands. Plain region finding (process_seqs, find_regions, candidate_hits) always matches on the forward strand. Users want to choose 'forward' or 'both' for neighbour subtraction in every run, from one setting shared by all of them.

Right now neighbour_strands sits in GroupSettings next to min_conserved, and its for_each_field visits it there. Because of that, only the conserved path can read it, as args.group.neighbour_strands. get_exclusive_kmers hardcodes Strands::Forward when it walks the files. candidate_hits calls a threads-based group_hits that has no strand argument, and a separate strand_hits exists only for the conserved stages. The strand choice is really a property of how a neighbour subtracts. It has nothing to do with the group, so it belongs in RegionSettings. I'm moving the field and its visit entry there, keeping the default at Forward so that process_seqs behaves as it does now.

Other code has to follow. get_exclusive_kmers needs a strands parameter that it passes to walk_files. The conserved stages should read job.settings.neighbour_strands. group_hits should take strands and return an IoResult, which replaces strand_hits, with the pool configured beforehand. The docstrings need updating too. The Python field order changes: "neighbour_strands" moves out of the group fields and to the end of the settings fields, so Python-side field lists probably need a look. Tests should check that forward and both give the expected hits through group_hits, and that skipped files are still reported.